Recording speech to a WAV file goes wrong at the edges. A recording past 4 GiB gets a header whose sizes wrap, so the file can no longer be read. When the disk is too full even for the header, a headerless, broken file is left behind. Error messages name the file but often not the reason, so the user cannot tell "permission denied" from "disk full". Long recordings should stay readable, a failed create should leave nothing behind, and every failure should carry a cause the application can show.

Today `FileDest` writes mono 16-bit WAV through libsndfile. `OpenFileLocked` reports a failed `sf_open` with `sf_strerror(nullptr)`, which is often vague. `Flush` closes with `sf_close` and records "Cannot complete file PATH" with no reason. `CloseLocked` just resets the handle and ignores any close error. While writing, `Write` rewrites the header every `kHeaderEverySeconds` of audio, and `EndOfData` rewrites it once more. A plain WAV header holds 32-bit sizes, so once the data grows past what it can hold, each of those rewrites writes wrapped, wrong sizes into a file that was fine until then.

For long files, I don't want a new format at open time, since short recordings should stay plain WAV. I'll stop rewriting the header once `fileFrames_ * 2` passes `Rf64::kMaxPlainDataBytes`, so the header keeps its last true sizes. At close I'll promote the finished file to RF64 with `Rf64::Promote` when the data is too big for the plain header. `CloseLocked` becomes the one place that completes a file. It returns bool, so `Flush` calls it instead of repeating the `sf_close` logic. It reads `fileFrames_` before resetting it, because the promotion decision depends on that count.

For failures, a small `Fail` helper builds "what PATH: reason" into `lastError_` and also passes the reason to `SetErrorDescription`. That way the client (`TMSpeech`) can take the cause and append it to its own "Cannot create file" message. For the create failure I'll clear `errno` before `sf_open` and prefer `strerror(errno)` when it is set, falling back to `sf_strerror`. A stale errno would otherwise name the wrong cause. A close failure uses `sf_error_number`.

The leftover file needs care. A full disk can let `sf_open` create or truncate the file and then fail writing the header, which leaves junk. But a file that could not be opened at all, for example because of permissions, must not be touched. So I'll `stat` the path before and after. I'll unlink only a regular file that either didn't exist before or whose size changed.

There is one interaction in `Write`. When a write comes up short, the code records the write error and then closes the file. `CloseLocked` can now fail too, or promote, and it would overwrite `lastError_`. The write failure is the real cause, so I'll save it and restore it after closing. The marks still all run, because nothing more goes into the file.

Tests should pin down three things. First, the full-disk case, using a file-size limit, should report exactly "Cannot write file PATH: " plus `strerror(EFBIG)`, while the file left behind is still a valid WAV. Second, a limit too small even for the header should leave no file at all. Third, the ordinary case should still write a plain WAV. Both limit tests set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, and that setup is worth a small RAII helper. Testing promotion past 4 GiB through `FileDest` is impractical, so the RF64 conversion probably needs its own test at the `Rf64` level. On the client side, `TMSpeech` should throw and the main form should catch a dedicated create-file exception rather than match message prefixes, since the message now carries an appended cause.